Text measuring and drawing in reports all pass through one process-wide lock. The count, Save and Print threads and the window therefore wait on each other for every piece of text. That slows long reports and can stall the window while a report is saved or printed. Text work on these threads should run concurrently and give the same results.

Today `hold_font_system()` hands out a lock on one static mutex. `text_lines`, `draw_text`, the bounds calculation that builds `QFontMetricsF` from `twips_font(larger)`, and the word-width check using `horizontalAdvance` each take it after their early-return checks and hold it for the rest of their body. Every `QTextLayout` layout, every metrics query and every paint of text is serialized across all threads, including the window's. The header comment justified this because Qt's font classes are only reentrant. But reentrant means separate instances per thread are fine, and each of these call sites builds its own `QFont`, `QFontMetricsF` or `QTextLayout` locally. The shared font database and fontconfig are probably guarded inside Qt itself, so the outer lock mostly adds contention.

I will drop the function, its declaration, its comment and the `<mutex>` includes in both files, rather than narrowing the lock. Narrowing would still leave the window waiting on Save. One thing still needs a look: nothing shares one `QFont` or metrics instance across threads. The per-object `bounds_` cache is one place to check. A test should run count, Save and Print at once while the window paints. It should confirm that the output matches the single-threaded result and that nothing hangs.